Users cannot pick an encoder quality per output format, such as MP3 VBR V2, a FLAC compression level or an Opus rate mode. The settings dialog should offer this and remember the choices. A quality the chosen encoder cannot accept should be reported before anything is taken or converted.

In ShowSettings the dialog is filled from the main window's state, for example MusicPage->Show(MusicSettings). When btnOK is clicked, the handler copies the jobs count, split flag and music settings back. Nothing holds a per-format quality. The dialog now gets a quality page, so I show QualityChoices on it the same way the music page is shown. On OK I check the page before reading anything. If Check fails, I show a warning box with the reason and return early, so QualityChoices and the later settings stay as they were. The check runs only when LoadLibraries() succeeds. Without the encoder libraries there is probably nothing to check against, so the choices are read unchecked, and the check at the start of a run catches them then.

Elsewhere, FillChoices has to pass QualityChoices.Text() into the batch. StartRun refuses to start when CheckChoices fails, and the choices need to be read from and written to the config. Tests should pin down three things. First, a refused MP3 "q5" gives exactly one box naming libmp3lame, and nothing is stored. Second, "v2" is normalized to "V2". Third, the output really is VBR, which shows up as a Xing header.